New measurements, calculations, tables and buttons have no good place to appear. They should land below the most recent similar object in view, clear of other shown objects, instead of piling up on top of existing ones. Without this, each new measurement has to be dragged away by hand.

The header declares the text-like helpers: the text tree of an object, moving text, and the base text style. Nothing here decides where a newly made text-like object goes. The Measure commands now make many texts in one batch, so I need one placement routine they can share. I'm adding a declaration that takes a const Sketch and an attribute group, with 0 for texts, measurements, calculations and tables and 1 for buttons and pictures. It returns a ScreenPoint. Sketch only needs a forward declaration here, since the implementation includes core/sketch.h.

When the sketch has no window, the result is the default corner (10, 5). Otherwise the search starts below the most recent shown object of the same group that lies in the visible area, or at the visible top-left corner if there is none. A trial box moves down past any shown non-button object it meets. When it runs off the bottom, it moves right by a fifth of the view width. Tests should cover the no-window default, stacking below the last measurement, skipping buttons as blockers, and the column wrap when the view is full.